The HTTP server adapter and several neighbouring server sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some trailing comments are misaligned. The affected code includes constructor and method signatures, long send_file calls, the server settings chain and the error return in run_http_server. Running the formatter over these files should produce no changes, and reviews should stop being cluttered by reflow noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

The adapter file works correctly, but its layout has drifted. The Adapter constructor, route, send_file and plain all have signatures that spill far past the column limit. So do the run_http_server declaration and definition. The debug timing line, the long cache-control arguments to send_file and the create_response call wrapping an http_status_line_t are also too long. The last of these is nested awkwardly, with its continuation indented deep under the opening brace. The server_settings_t builder chain is aligned to the end of the "auto settings =" line, which pushes every link far to the right. The failure return at the bottom has the same problem: a one-line if with a multi-line call aligned under korva::prefixed.

The cause is simply that this code was written, or last formatted, against a wider limit than the one the project now wants. I won't hand-edit these places one by one. I'll let the formatter reflow everything, so the result is exactly what a formatter check would accept and stays stable on future runs. For the settings chain, that means breaking after "auto settings =" and indenting the whole chain from a fixed margin rather than from the variable name. incoming_http_msg_limits then fits its argument on one continuation line. For the status-line construction, the http_status_code_t and the "OK" reason fit together once the brace opens on the first line. The single-statement if in route for the index.html fallback, and the failure return, end up with their bodies on the next line without braces. That matches how the formatter treats overlong ifs elsewhere in the tree.

The reflow can't stop at the adapter. The run_http_server declaration in the header has to be rewrapped the same way so the declaration and definition read identically. The same goes for resolve_static's declaration and definition. Other server sources carry the same overlong lines: the field validation helpers, the upload handler's plain_host check, the multipart fuzz target and the handler test fixture's call and post helpers. The permission and menu structs have trailing comments that need realigning. Doing all of them together means the formatter is clean over the whole tree, not just one file.

Edge cases are few, because the formatter only moves whitespace. I still need to check a few things. No string literal gets split: the Chinese messages such as "无法监听 " and "服务器内部错误" must stay intact, since splitting a literal would be a real edit. The conditional-operator chain that maps method ids to Method::kGet, kPost and kOther keeps its existing alignment. The unbraced ifs still govern exactly one statement. In the failure return, the braceless if now spans several lines, so I'll read it once to make sure nothing follows it that could look attached.

I'm not renaming anything, not changing any argument, and not touching the cache headers, the substr offsets for "/uploads/" and "/desktop/", or the CORS handling. Any temptation to tidy logic while I'm in here belongs in a separate change, so this one stays reviewable as pure layout.

No new test is needed, because behaviour doesn't change. The existing handler tests and the multipart fuzz target should build and pass as before. The useful check is that the formatter in check mode reports nothing over these files, and that a second formatting run is a no-op.